The program's MIDI output is hard-wired as a two-way pairing of the FluidSynth synth and the RtMidi hardware port. We want the output set built as an ordered stack of any number of backends, so further outputs can be added without changing the pairing code.

Right now MakeProgramMidiOutputs builds a FluidSynthBackend from the sound font candidates under dataDir. It hands that and an RtMidiBackend to CombinedMidiBackend, which takes exactly two constructor arguments. That fixed arity is the limit: adding a third output, or running with only one, means changing or nesting the combiner. I'll switch to a chained outputs type that takes a std::vector of MidiBackend pointers. The call site then pushes layers in order: FluidSynth first, RtMidi second, the same order the pair used. Nesting CombinedMidiBackend would also work, but it gets clumsy and makes the dispatch order harder to follow.

The new ChainedMidiOutputs header and class still have to be written. I also need to check whether CombinedMidiBackend has other users before deciding whether to remove it. Semantics have to match the old combiner. Every event should reach each layer in vector order. Open and close failures in one layer should be handled as before, which I still need to confirm by reading the combiner. A test should pin down fan-out order, the single-layer case, and the empty-vector case.